The data exporter's options (include labels, index, header and colours, use series format, value format, and for text export the delimiter and quotes) are bare fields. That means they cannot be read, written or stored through the property system. They should become published properties with sensible defaults and storage rules, so that forms and streaming can persist them the same way they persist other components.

TSeriesData keeps its export options as plain public members, and TSeriesDataText does the same for TextDelimiter and TextQuotes. The export form's CreateDataExporter assigns them directly from the checkboxes and edit fields, and it reads UseSeriesFormat as a field to decide whether to copy SeriesValueFormat. With plain fields there is nothing to register with a publisher. So I am turning each option into an F-prefixed member with a getter and setter and registering them in Publish: IncludeLabels defaults to true, the others to false, and the text delimiter is stored only when it is not a tab. The property system wants a string, so the delimiter gets a separate string accessor. I do not keep the public fields alongside the accessors, because two paths to the same state would drift apart.

Every caller that assigns or reads these options has to move to the setters and getters. That covers this form, the exporter internals that read the flags, and the existing tests. The form's logic stays the same: the delimiter index is checked with d >= 0 && d < 5, it falls back to tab, and ValueFormat is set only when the series format is off. A test should pin down that the options are published, that the delimiter is not stored at its tab default, and that setting "TextDelimiter" by string to ";" gives ';'.